The MIDI sequencer takes the raw bytes of a MIDI file and works out for itself, on its own thread, how many notes sound at once and which programs the piece selects. When the file cannot be read, it still hands the raw bytes to FluidSynth with every preset loaded and the full voice count. FluidSynth's player also gets the file exactly as stored, not laid out the way the format means it. I want the sequencer to be given a piece that has already been read, along with where the sound goes, so a file is read once and FluidSynth plays what was understood.

Right now `MidiSequencer` is built from a byte vector and an `Options` struct that holds the drivers, the SoundFonts and the output file name. `Load` runs on the sequencer's thread. It calls `MidiTimeline::Read` on the bytes, sizes the polyphony from `MostNotesAtOnce`, and takes `ProgramsSelected` as an optional bitset. If the read fails, `VoicesFor` falls back to `kMostVoices` and `programs` stays empty, which means every preset gets loaded. The raw bytes then go into `SynthSetup` unchanged. So a malformed file still reaches FluidSynth, and the file is only understood deep inside a background thread, after the first paint has already been waited for.

The MIDI reader is becoming able to read tracks into whole events, lay them out as the format means, and write them out again for FluidSynth. The natural owner of the voice count, the program set and that rewritten file is the result of reading the piece. The sequencer should not re-derive them. I'll have the caller read the piece and pass its playback part in as `MidiPlayback`: the rewritten `file`, `most_notes_at_once` and `programs`. `Load` then just builds `SynthSetup` from those fields. `VoicesFor` takes a plain note count and keeps the same clamp between `kFewestVoices` and `kMostVoices`. The sequencer no longer needs the reader or engine headers directly in this file, because its header will include them.

I considered keeping the byte constructor and parsing inside `Load` with the new reader. That would keep the fallback path for unreadable files and the second parse that I want to get rid of. Requiring a piece that has already been read moves the failure to the caller, where it can be reported before any thread starts. Because a setup is always built from a piece that was read, `SynthSetup::programs` can become a plain `std::bitset<128>`. The "nothing means every preset" case disappears, though program 0's presets still always stay.

The output settings belong next to the engine rather than the sequencer. I'll move them out as `SynthOutput` in the engine's header and give its drivers the default that `Options` had: pulseaudio, alsa, then sdl2. `SynthSetup` will then hold a `SynthOutput` instead of three loose fields. The constructor collapses into one explicit constructor with `output` defaulting to `{}`, which keeps the one-argument form working. `Run` and `Load` change their signatures to match. The engine implementation that reads `setup.drivers` and the others still needs a look so it reads them through `setup.output`. Any other code that builds a sequencer from raw bytes needs to read the piece first.

The tests should build the sequencer from a piece read by `MidiPiece::Read(...).value().playback` and send output to a file through `SynthOutput`. They should check the existing behaviour still holds: a piece plays once and ends, stops at the end tick, stop and resume work, the output closes after the piece and opens again, and the sequencer stays silent without a SoundFont or device. Reading an unreadable file is now the reader's concern, and its tests should cover the rejection.